Adding NTFS data to an archive today means naming every piece by hand: each alternate data stream has to be given as a separate `--stream ENTRY:NAME=FILE`, pointing at a file that already holds its content. A file's own security descriptor and streams are never picked up from the file itself. When packing a tree on Windows, I want one `--ntfs` switch on create that stores each file's own owner, group and access list, plus all of its named streams. Where the system keeps no such data, as on Linux, it should warn and carry on rather than fail.

Today the platform helpers in this file only deal with writing UTF-8 to stdout and stderr. Nothing here reads NTFS data from a source file. So the create path can only build its NTFS items from `options.ntfs`, the list filled in by hand. To support `--ntfs`, I need a function that takes a path and returns that file's security descriptor and its named streams. The create code can then turn that into the same items it already builds from `--stream`. I declare it in the header as `readOwnNtfsData` with an `OwnNtfsData` result, plus a `hasOwnNtfsData` query. The caller uses the query to warn once on systems that have nothing to read, instead of quietly storing nothing.

For the security descriptor I call `GetFileSecurityW` twice. The first call, with no buffer, only learns the size. If that size is positive, I resize and fetch, asking for owner, group and DACL. I leave out the SACL, which normally needs an extra privilege to read. If the second call fails, I report the error and clear the buffer, so a half-filled descriptor never reaches the archive. The caller still checks the bytes with `securityDescriptorIsValid` before using them.

For streams, `FindFirstStreamW`/`FindNextStreamW` only exist from Vista on. Linking them directly would stop the tool from loading on anything older. Instead I look them up in kernel32 with `GetProcAddress`, and if either is missing I return just the security data. I also declare my own struct matching the find data, a size followed by a name buffer of `MAX_PATH + 36` wide characters, so I don't depend on the headers exposing it.

Each name comes back as ":name:$DATA". Names ending in something other than ":$DATA" are skipped. So is the unnamed main stream "::$DATA", because its length is not greater than the suffix plus one. I strip the leading colon and the suffix, then read the stream whole by opening "path:name". The read helper loops `ReadFile` in 64 KiB chunks until it gets zero bytes or fails, and reports whether the last read succeeded. A stream that cannot be read sets an error message and is skipped. Because `continue` inside a do-while still runs the `FindNextStreamW` condition, the search moves on to the next stream. Only the most recent message survives in `error`, which I accept for now. Names are converted to UTF-8 through `utf16ToUtf8`. On Windows, wchar_t and char16_t have the same width, so copying the wide string across works. The caller re-checks each name with `streamNameIsValid` and warns about any it cannot store.

Outside Windows, `hasOwnNtfsData` returns false and `readOwnNtfsData` returns an empty result without touching `error`. Beyond this file, `CreateOptions` needs an `ntfsFromFiles` flag, the parser and usage text need `--ntfs`, and `readNtfsData` needs the entry list so it can walk each source. Tests should check that a Linux run with `--ntfs` warns and still succeeds. On Windows, a file given a named stream should come back with exactly that stream's name and content, the unnamed stream should not appear, and a non-empty, valid descriptor should be stored.